The history database code reports failures as an optional string, where an empty value means success. That reads backwards at call sites, it can't be told apart from ordinary optional data, and it doesn't match how the rest of the program reports errors. Connection, transaction, schema and path checks should report success or a reason in the program's own result type.

Today Connection::Exec returns std::optional<std::string>. Nothing means it worked, and a string carries SQLite's message. Transaction keeps a beginError_ of the same shape, and Commit returns one too. Callers such as MigrateSchema and PrepareConnection test "if (auto error = ...)", which inverts the usual meaning of truthiness. I'll pull sanxing::Result and Failure from runtime/result.h into the history namespace, so the sqlite header and its users can say Result<void>. Exec then returns {} on success or Failure{message}. Transaction holds begun_ and exposes begun(). I'm keeping this to the void-or-reason cases. IntQuery stays an optional value because a missing integer is data, not a message.

Edge cases need care. Commit on a transaction that never opened must return the BEGIN failure itself, and if BEGIN succeeded but the transaction has already committed it must return Failure "no transaction". The destructor's ROLLBACK result now has to be discarded explicitly. Tests should pin that BEGIN and COMMIT failures carry SQLite's text, and that migration errors still reach DescribeSqliteError unchanged.